Report bands marked to stretch do not grow. A wrapped memo with a long text, such as a description or address, gets cut off at the band's designed height, and the rows below it never move down to make room. Stretching bands should grow until their wrapped texts fit at the designed font size. Frames and lines along the band's bottom should grow with the band, and page breaks should account for the extra height. A few related faults also need fixing. Field values inserted into rich-text memos should appear as literal text and not be read as markup. A memo that the program fills in should be usable inside another memo's text. Column sums should add amounts the same way the request totals do.

Right now `prepare` places every band at exactly `band->height`. The `place` lambda adds that height to `y`, and `placeBody` decides on a page break from the same fixed height. The band's `stretch` flag has no effect on layout. A wrapped memo keeps its designed rect, and the text that does not fit is lost, because until now the painter clipped to the rect. The painter is moving to a fitted-text object. That object shrinks a text down to a readable floor and otherwise reports an overflow. Shrinking cannot save a long paragraph, so a stretching band has to grow instead.

I plan to work out each placement's growth while laying out the report, and store it on the `Placement`. For every visible, word-wrapping memo in a stretching band, I resolve its text for that row and ask `FittedText::heightAtStyleSize` how tall it needs to be at the width of its rect. The band's growth is the largest shortfall found. Measuring needs fonts, and fonts need a GUI application. When `FittedText::canMeasure()` is false, the band keeps its designed height, so headless runs and tests give the same result as before and never crash. Measuring with the same class the painter draws with keeps layout and drawing in agreement. If I used QFontMetrics here, line breaks could differ from what the painter actually draws.

`placeBody` has to add the growth to its page-break test. Otherwise a tall row would run past the footer. The growth does not depend on `y`, so I can compute it again after a page break without any change. The page footer keeps a growth of 0, and it stays anchored at `limit`. When a band grows, its frames and lines should follow. Any item whose bottom lies within `kStretchReach` (1 mm) of the band's designed bottom gets taller by the growth. Items higher up in the band keep their rects. Texts are measured with page 0 and page count 0, because page numbers are not known yet during layout. A memo that uses them may measure a little short. I accept that, since page numbers seldom appear in wrapped body memos.

Three smaller fixes go through the same resolver. First, for rich-text memos, a substituted value is HTML-escaped, so a field holding `<` or `&` appears as it is written and does not break the markup. Unknown placeholders stay untouched. Second, a bracketed name that is neither a SUM nor a table field now looks in `m_data.memos`. That lets a memo filled by the program be placed inside another text. Third, SUM used to parse each value with `wholeNumber`, which counted anything that was not a plain whole number as 0. It now adds `printableAmount` values into an `AmountSum`, the same way `requestTotal` does. Sums in reports and totals in letters should then agree, although I still need to check how those helpers treat malformed values.

I also need `Placement`'s new member everywhere it is built with an initializer list. It sits third, right after `top`, so the footer placement and the trial placement in `placeBody` both need the extra 0. The painter now skips invisible items, and the measuring code does the same.

Tests should cover these cases. In a GUI test application, a stretching band with a long wrapped memo grows, and the bands after it move down by the same amount. A row that no longer fits moves to the next page. A bottom frame lengthens while an item near the top does not. A band without `stretch` keeps its height. A field value containing `<b>` in a rich-text memo comes out escaped. A memo reference resolves. SUM over values that `wholeNumber` would have counted as 0 matches `requestTotal` for the same rows.